The checklist form gets the patient and visit from its opener, which sets two public strings after constructing the form. It then passes them to the save as separate vn and hn strings. Nothing ties them together. An opener that forgets to set them, or swaps them, saves services against the wrong or an empty visit. The form should take the visit as a whole when it is built, and hand that same visit on when saving.

Right now ChecklistForm is built with a QuickEntry and leaves fhn and fvn empty. The opener is expected to fill them before showing the form. cxButton2Click then calls Checklist::save with vn and hn as two QStrings, in that order. ServiceList::addService takes vn and hn the same loose way. The ServiceList side has been reworked to carry a Visit, and the entry type is now ServiceEntry. So I make the form's constructor take a const Visit& next to the ServiceEntry. The initializer sets fhn and fvn from visit.hn and visit.vn, so they can no longer be missing when the form is shown. The save call builds Visit{fhn, fvn} to pass on. I keep fhn and fvn public because subclasses or openers may still read them; that still needs a look. I update the header comments and the include path for ServiceList.

The subclasses TSpecial_pp_edit_2_f, _4_f and _5_f must forward the visit, and every place that opens these forms needs updating. A test should check that a form built with a given visit saves rows whose vn and hn match that visit, with no opener assignment needed.